When two separate processes each hold a batch on the same INI file and write many keys into different sections, one process's batched changes can be lost to the other's final write. Concurrent batched saves across processes should combine cleanly, so that every key written by either process ends up in the file.

A CIniBatch defers writes until the batch ends, and the existing test only shows that a single process writes once at the end and reads back its own changes. Two processes are a different case. If each one loads the file, accumulates edits in memory and writes the whole document at the end, the later writer can overwrite the earlier one's sections. The batch has to exclude other processes for its whole lifetime, and the code that IsHeld reports on probably needs a look for exactly that. The separate edit in the ANSI conversion path only drops an unused local variable.

The test I want forks. Child and parent each open a CIniBatch and a CIni on the same path, assert IsHeld, and write 30 integer keys into their own section, "Child" or "Parent". The child reports success through its exit status, and the parent waits for it with waitpid. A fresh CIni then has to read back every key from both sections, using -1 as the default so that a missing key shows up as a failure. A fork exercises locking across processes, which a threaded test would not. The child should call _exit so it does not run the parent's test teardown.